Checking a recorded file's signature trusts too much and reads the trust list too loosely. Without --allowed-signers, any key whose signature matches is accepted and only named by fingerprint; it should be checked against the keys this user trusts. The allowed-signers list should be read the way ssh-keygen -Y verify reads it, including namespace patterns, quoting and validity dates, judged at the time the file was sealed. A file without an audit trail, or one that began unsigned, should be reported as such instead of as fully signed. Checking files with many seals should also not grow slowly.

Today `checkSignature` has two paths. With `o.Signers` set, it asks `principalsOf` for the key's principals and refuses the file if there are none. Without it, it names the signer "key FINGERPRINT" and goes on to check the hashes, so any matching key is accepted. The reader behind `principalsOf` is `AllowedSigners::read` in this file. It splits each line on blanks, looks for a key type in field 1 or 2, and decides namespaces by substring tests for `"tx9-logger"`, `tx9-logger,` or `,tx9-logger`. It knows nothing about wildcards, negation, quoted principals, option case, `cert-authority`, unknown options or `valid-after`/`valid-before`, so it can disagree with ssh-keygen on the same line.

I want one reader that matches OpenSSH line for line. It does not belong in the verifier, so I take `read` and `principalsOf` out of this file and let the verifier ask a single question: `check(publicBlob, namespace, signedAt)`. The answer says whether the key is listed, which principals it may sign as, and why not if it may not. When no list is given, the default is the user's own list (`AllowedSigners::here()`). The new setup in the tests points `XDG_CONFIG_HOME` at a config directory that holds one. The refusal text then depends on the case: an unlisted key gets the old "not among the allowed signers" text with `--allowed-signers`, and "not trusted here" without it. A listed key that is refused for a namespace or date gets the reader's reason plus the fingerprint.

Validity dates need a moment to test against. The file itself carries none I can rely on, but the trail's last seal carries a time. So in `file()` I take `signedAt` from `trail.Seals.back().Time` when the trail parses and has seals, and fall back to the current time if it has none or the time does not parse as ISO. That one moment serves both the trail's own signature and the data file's.

While I am in `checkSignature`, the hashing cost matters for long runs. `hashesAt` rescans every end on each read to find the next boundary, so the work grows with reads times seals. I will sort the indices of the ends once, with a stable sort so equal ends keep their order, and walk them with a cursor. When several ends sit at the same offset, the later ones copy the hash of the first. I also pass the vector by const reference. The later loop calls `SshSig::holds` on each end with a hash that lies beyond the largest match so far, and keeps the largest match. Instead I sort candidates by end, descending, skip repeated ends, and stop at the first that holds. The result is the same, but it usually takes one verification instead of one per seal. Ends whose hashes stay empty, probably those past the bytes read, are never candidates.

The outcome also needs two more honest verdicts. If there is no trail beside the file, rows cannot be named and seals cannot be checked, so it is Unsigned with the row count and the signer. If the trail has an entry marking an unsigned origin, the rows taken then are covered by nothing. I report the span taken (clamped to the row count with `qBound`) and the span intact since, using `noOf` for row numbers. I still need to confirm that `UnsignedOrigin`, `AuditEntry::Rows` and `hasTrail` exist as I expect.

Tests should pin the reader against ssh-keygen: one line per file, the same signature and date, and both must allow or refuse alike. They should cover namespace lists and patterns, negation, upper-case options, unquoted values, date bounds in their several lengths and with Z, a wrong key type, comments, quoted and comma-separated principals, `cert-authority` and unknown options. Separately, every printed report seal should still hold under `--verify --seal`, and a restored session's seals should hold after saving.